The settings screens' sheets ("MENUS_1B", "MENUS_2B") assume a fixed layout. The normal faces sit at each item's own place, the highlighted faces sit 800 pixels to the right, and the slider knob sits at (0, 600). Sheets that hold the same faces packed differently therefore come out wrong. The settings screens should find their faces where the engine's shared sheet packing puts them, the same way the extras menu and the galleries do.

Today SheetSourceOf works out one item's faces at a time. For a Slider16 item it returns the track at the item's rect and the 16 × 16 knob at (0, kKnobSheetY). For any other item it returns the rect plus a copy shifted right by kSettingsSheetHalf. These hard-coded offsets are the problem. Patching the constants would only swap one fixed layout for another. The extras menu and the galleries are moving to PackSheetFaces in SheetPacking.h, so the settings screen should describe the size of each face and let that code place them. Since packing has to see every face at once, I am replacing the per-index function with SheetSourcesOf, which returns a vector over all of layout.rects. Each entry is the rect twice, or the rect and a {0, 0, 16, 16} knob for a slider, and empty rects stay empty. I'm assuming the packer leaves empty entries empty, but I still need to check that.

The SettingsScreen constructor has to take the whole vector. The header drops kSettingsSheetHalf and kKnobSheetY and adds an include for <vector>. Its comment should point to SheetPacking.h. The test picture writer also needs to put faces where the engine looks. A test should pin down that every non-empty item gets distinct normal and second faces. It should also check that slider knobs come out as 16 × 16 and that empty items stay empty.